The warning shown before downloading the ram register from the organisation is written out inside the "Legg inn" click handler of the main window. The reading window now being hooked up to "Hente inn" also downloads and should show the same text. Keep one shared copy of the wording so the two cannot drift apart.

LeggInnClick builds a QString literal holding three lines: the internet, firewall and Windows XP notes. It passes that string to Bekreft before FormNedlast->DownloadFile. HenteInnClick now hands FormLes the data folder, FormNedlast and a callback that yields the address, so the reading window probably downloads too and needs the same wording. A second copy of the literal would be easy to forget when the text changes. So I am moving the text next to the other shared export constants, such as EksportNavn, as an inline constexpr char pointer. Each caller can use it without this header needing Qt.

The text contains å, so the constant is stored as UTF-8 and LeggInnClick wraps it in QString::fromUtf8. A plain char-to-QString conversion would probably also treat it as UTF-8 in current Qt, but the explicit call makes the encoding clear. The wording has to stay exactly the same, including the trailing space before the first newline. The reading window code still needs a look to confirm it uses the constant. A test should check that the dialog text matches byte for byte and that "må" renders correctly.